Finding a window by title over XCB walks the whole window tree of every screen on each scan tick, even when the window found on the previous tick still exists and still has the same title. This costs many round trips to the X server for every lookup. Repeated lookups of a window that is still there should be cheap. The answer should stay stable while that window lives, even if a second window later shows up with the same title.

Right now FindWindow connects, gathers the roots from xcb_setup_roots_iterator, walks the tree, fetches titles for the candidates through Titles, and returns the first one whose title passes SameTitle. Nothing is remembered between calls, so a scan that runs every tick repeats the full walk even when nothing has changed. I want to keep the last matching window in the finder. On the next call I ask the server for that one window's title, which takes a single Titles call. If it still matches, I return it at once. Otherwise I clear it and do the normal walk. The walk records the window whenever it returns a match.

A side effect is that when two windows share the title, the one found first stays the answer while it keeps that title. I think that is better than flipping with tree order. If the window is destroyed, I expect Titles to give an empty optional, and the cache falls back to the walk; I should check how Titles handles a bad window. Disconnect must clear the cached id, so that a reconnect starts with a full walk. Tests should cover a second lookup that skips the walk, a title change or destroyed window that falls back, and a reconnect that resets the cache.